Proportional money splitting is implemented twice. The posting code has its own splitter, and the parked-rates data module keeps a private copy that rounds to cents and gives the remainder to the largest part. Only one shared splitter should exist, so posting and books code cannot drift apart in how they round.

Today this file includes posting/Proportion.h and calls an unqualified SplitInProportion when it releases item settlements. It divides net across the parts grouped from the matching entries and skips any amounts that come out zero. HeldShares does the same in SplitByRate and SpreadByRate. ParkedRates has its own anonymous inProportion. That copy rounds every share except the largest by absolute value to cents, gives the leftover to the largest, and leaves the non-largest shares at zero when the weights sum to zero. Having two copies invites divergence. The books data module probably shouldn't depend on posting code, so the shared home belongs in platform/core as platform::SplitInProportion.

Here I only change the include and qualify the call. The behaviour has to match what posting used before, or these releases shift by a cent. A test should pin down where the remainder lands, how negative amounts behave, how a zero-sum part list behaves, and that the shares always sum to net. The old posting/Proportion.h and any other includers still need a check.